The benchmark that compares storing one priced item with its rate fees against one countQuota times the two separately. All the countQuota runs happen first, then all the stores. Conditions drift between the two blocks: caches warm, the database file grows, the machine's load changes. Because of that, the ratio of their p50s is skewed by the order in which they run. I want the two measurements taken under the same conditions, so that the reported p50/p99 and their ratio are a fair comparison. The companion repricing benchmark should do the same.

Right now main builds the XmlWorkFlow engine and runs timed(kWarmup, kRuns, …) over engine.countQuota to fill countTimes. It then prices a line, builds the FieldMap form, and runs a second timed block where each iteration sets YSCS to 10000 + i and calls YsFy::insert, counting refusals in failures. The stores run after every countQuota has finished, and each insert adds rows to b_ys_fyb. So the two samples see different database sizes and cache states, and report(…) then divides one p50 by the other.

My plan is to alternate the two: one store, then one countQuota, then repeat, with warmup handled the same way. That way each pair of samples shares the same drift. I'll use a helper, timedInTurns, that takes the warmup and run counts plus two callables and returns both vectors, which I bind with a structured binding. The store has to come first in the returned pair so the existing report call keeps its argument order. Simply swapping the order of the two timed blocks would only move the bias from one side to the other. Interleaving removes it.

Because the countQuota lambda now runs after the form is set up, the engine construction stays where it is and only the timing moves. failures is still declared before the lambda that captures it. The header comment needs to say the two are taken in turns, and the sibling repricing benchmark's comment and code should change the same way. That helper, and whether it warms up both callables equally, still needs a look. A check should confirm that both vectors hold kRuns samples and that the stored rate fee count is unchanged.